Coding large quality streams with the mixing model is slower than it should be. Its three probability tables are calloc'd, so each 4 KiB page is faulted in and zeroed separately. Every coded symbol probes a row in each table at a context- or hash-driven spot, so the probes scatter across the tables and keep missing the TLB. For big inputs that touch nearly every page, this costs tens of thousands of faults plus constant TLB misses. Large encodes and decodes should run faster. Small calls must keep paying only for the pages they touch, and the coded output must not change.

Right now MixingModel::create(n) allocates t1_, t2_ and t3_ through ZeroedArray::allocate, which uses calloc. Their sizes are 1 << (kT1Bits + bits_) and the like. On Linux the kernel hands these out as untouched zero pages. That is a good fit for small streams, which reach only a few pages. For a long stream, though, each symbol probes one row of every table, and the rows are spread out by the context and, in T3, by a hash. Eventually almost every 4 KiB page gets faulted in one at a time, and the random probes overrun the TLB.

My plan is to make huge pages a per-table choice based on how many symbols the call will code. I'll give create a second argument, symbols, defaulting to 0. A table of P pages (entries * sizeof(int16_t) / 4096) gets huge pages when symbols >= P / 2, because by then most of its pages would be touched anyway. Faulting in whole huge pages then costs about the same and removes the TLB misses. I'm not using huge pages for every table, because that would make small calls zero megabytes they never use. That loses the whole point of the calloc design.

For the mapping itself I'll mmap an anonymous region rounded up to whole 2 MiB pages plus one spare 2 MiB for alignment. I'll align the start up to a 2 MiB boundary and madvise(MADV_HUGEPAGE) over the aligned part. The madvise is only advice, and if it fails we simply get normal pages. A size check guards the rounding arithmetic against overflow. Where MADV_HUGEPAGE is not available, or on non-Linux platforms, the mapping function returns nullptr and allocate falls back to calloc. ZeroedArray now has to remember the raw mapping and its length so that release() calls munmap rather than free. The move constructor and move assignment must carry both new members along, and a second allocate has to release whatever was there before.

The callers in encode_quality_stream and decode_quality_stream should pass total, so the encoder and decoder pick the same layout. The layout never affects the coded bits either way. For tests, I want a huge-page array whose size is not a whole number of huge pages to come back all zero, writable at both ends, intact after a move, and replaceable by a later allocate. I also want one stream to decode identically through a model created with symbols 0 and one created with 1 << 40.